Some of the packing code and its Windows stub tests don't match the project's formatting style. The conditional at the end of the stub preparation wraps oddly, and a chained condition in pack() has a stray extra indent. The declaration and test argument lists wrap badly too. Reformatting these would keep formatter checks clean and make future diffs smaller.

In prepareStub, the non-PE branch returns true when windowsOnlyOption() gives nullptr. Otherwise it calls fail with ExitStatus::BadInput and a message saying the option needs a Windows stub. That ternary is split so that "? true" sits on its own line. In pack(), the long && chain has one operand, output.write(block, problem), indented three spaces further than its siblings. The appendArchive call is also wrapped even though it fits within the line limit. Neither affects behaviour. They are just what a formatter run would correct.

I'll reflow the code to match the formatter's output: the ternary keeps "? true" on the return line with fail aligned under it, and the chain gets even indentation. I won't touch logic, message text, or the evaluation order of the chain. The neighbouring declaration of applyWindowsResources and the argument lists in the Windows stub tests are in the same state, so I'll reformat them in the same pass. No new test is needed, since behaviour is unchanged. The existing stub tests should still pass, and a formatter check should report nothing.